The per-product sales statement for a date range still joins the sales lines just to read each product's name. Each day's running totals row should carry the name of its running last sale line, so the statement reads it from there. That stored name must stay correct when a line is renamed, including a line that was dated back.

Today each row of SatilanUrunGunlukToplamlari records the running last sale line number, BirikenSonUrunSatisNo, but not that line's name. SalesStatements::group therefore left-joins SatilanUrunler on a CASE that picks either that number or, when a line was dated back, the highest SonUrunSatisNo inside the range. I want each day row to keep the running last line's UrunAdi as well. The statement can then read the name from the b row in the common case. Only the dated-back branch still looks up a single line by number. addDayTotals fills the new column after building the rows, and the b and a lookups become ORDER BY ... TOP 1/LIMIT 1 subqueries so they work on both engines.

The risk is a stale name. Renaming a line leaves BirimAdedi and UrunSatisTutari unchanged, so trigger logic that only reacts to quantities, amounts or dates would skip it. The triggers probably need to handle UrunAdi updates, and I still have to check both the SQL Server and the SQLite versions. In the test, dayRows has to read 9 columns instead of 8 so the name is compared. I also need two new cases. One renames line 5, the last line. The other runs "sat 1" and then renames line 6, which is probably the new line that the dated-back scenario concerns.